In `DocumentWriter::writeBlocks`, the group codes that open each anonymous block's BLOCK entity and its ENDBLK entity are written out twice, as two nearly identical runs of writer calls. The two can drift apart when one is edited and the other is not. I want one shared way to emit this common prefix, with the DXF output staying byte-for-byte the same.

Right now, for each entry in `blocks_`, the loop writes BLOCK by hand: code 0 with the type, handle 5 with `block.begin`, handle 330 with `block.record`, then `AcDbEntity`, layer "0", and `AcDbBlockBegin`. After `writeBlockContent`, it repeats the same six calls for ENDBLK, using `block.end` and `AcDbBlockEnd`. The only things that change are the entity type, the own handle and the subclass marker. The owner handle is `block.record` both times. This duplication is the whole problem. No behaviour is wrong today.

I'm using a local lambda inside `writeBlocks` that captures `w` and takes type, handle, record and subclass. A member function would need the writer passed in, and the helper is used nowhere else, so I see no reason to put it on the class. The earlier loop, the one that writes `block.begin`/`block.end` through `writeRecord`, uses a different path, and I'm leaving it alone. The fields after the prefix stay inline after the call: the name, flags 70, the base point, and the empty code 1. The order of output must not change. A test should compare the BLOCKS section byte-for-byte against the current output, for at least one anonymous block, and check both the BLOCK and ENDBLK handles and subclass markers.